Against the SQLite backend, a SELECT ending in FOR UPDATE or FOR UPDATE NOWAIT is refused as an unimplemented feature. Code written for the Oracle dialect uses these queries to claim a row before changing it. They should run. When another workstation holds the write lock, NOWAIT should fail at once with ORA-00054, and plain FOR UPDATE should wait the usual busy time, like an update does.

Today RejectUnmappable throws "unimplemented feature: FOR UPDATE" wherever FOR and UPDATE appear together, so the query never reaches SQLite. SQLite has no row locks. The closest thing is the database write lock, which BEGIN IMMEDIATE takes, waiting up to the busy timeout. I am only accepting the closing FOR UPDATE [NOWAIT] of a top-level SELECT. FOR UPDATE OF, WAIT n, SKIP LOCKED and a FOR UPDATE inside a subquery stay refused. A small helper returns where that trailing clause starts, or -1, and RejectUnmappable skips only that position. TranslateOracleSql cuts the clause off the tokens and records Wait or NoWait on the translation, so SQLite never sees the clause.

In SqliteConnection::Select, after preparing the statement, I take the lock and confirm it straight away with COMMIT. That keeps the rule that every command is confirmed at its end, and the reader does not hold the database while the cursor is open. The cost is that the lock is only a check that nobody is writing now: it does not protect the rows afterwards. For NOWAIT I set the busy timeout to 0 around BEGIN IMMEDIATE and put kBusyTimeoutMs back before looking at the result code, so a failure still restores it. I assume ThrowSqliteError turns SQLITE_BUSY into ORA-00054; that needs a check.

The test should hold a location row from another session and check three things. NOWAIT fails with ORA-00054 in well under two seconds. Plain FOR UPDATE fails with the same error after at least four seconds. Once the hold is released, the select returns the row.